Today a host category file that holds lines a merge would lose is reported as a failure on every run, even when the package brings nothing new to add. Such a file should be left alone silently when nothing would be written. A failure should be reported only when the package actually adds something that cannot be written safely. This matters so that repeat runs of a package finish clean.

At present LoadCatalogueFile refuses a host file outright when KeepsEveryLine fails (LosesLines) or when NamesInTheMergesCase fails (OtherCase). The category merge then fails with "category file holds lines a merge would lose; left as it is", whether or not anything would be written. I want the loader to optionally load such a host file anyway and report through an out-parameter why it may not be written back. Each merge then refuses only on the paths that write. In MergeInfFile those are the comment-only case, the header-only copy, and the case where sections or scan paths are added. The user-category merge and the index merge need the same gating. The index merge also folds in its KeptWholeByTheMerge and duplicate-path checks.

Keeping the early return when the out-parameter is absent, or when the file is not a host file, leaves package loads unchanged. The test should pin down three things. A lossy host, here one holding a long float such as Power = 1840.5678, merged with a package that adds nothing comes back byte for byte. The run report then stays empty. The existing test, where the package does add something, still fails with that reason.